With sdl12-compat, a full-screen window is presented through a smaller framebuffer of SDL's own, so the demo's frame comes out at the wrong size or in the wrong place. The capture path also depends on a viewport that its host sets once. Every frame pass should cover exactly the frame's resolution, whatever the window's initial viewport was.

Right now FramePainter::drawScene clears the window, binds the offscreen frame and draws, and showFrame runs the glow and then the screen quad. Neither of them sets a viewport. They rely on GL's initial one, which is the window's size. That is wrong when sdl12-compat presents a full-screen window through a smaller framebuffer object of its own. It is also wrong for a capture, where the window only holds the context. CaptureHost works around this by calling glViewport once in its constructor. That is fragile, because glow.draw probably changes the viewport for its own passes, so the screen pass would inherit whatever the glow left behind.

So I set the viewport to `size` in the painter itself, once before binding the frame and again after the glow and before the screen quad. A small helper in an anonymous namespace keeps the two calls identical. Once the painter owns this, the glViewport call in CaptureHost's constructor goes. The GL_Window side has to adopt the framebuffer the window presents, so that unbinding goes back to it and not to 0. A test should check that unbind restores that framebuffer, and the live window should match the capture's frame for the same moment.